When invalid service config files are moved aside, the error directory they go into is created with a mode that depends on the umask of whichever process runs the enumeration. Under a restrictive umask such as 077 it ends up more closed than intended, so tools and users expecting the usual 0755 directory can't list it. The directory should come out 0755 every time the library creates it, whatever the caller's umask. Separately, the order in which config validation checks its rules, and the messages it logs for each one, should be pinned by tests so that reordering or renaming a rule can't go unnoticed.

Today `MoveAside` builds the target path under `quorsdk::kServiceCfgErrorDir` and calls `mkdir` on that directory with 0755. It logs an error if the call fails, then renames the bad file into it. The 0755 passed to `mkdir` is only an upper bound, because the kernel clears whatever bits the process umask has set. A caller running with umask 077 therefore gets a 0700 error directory, and nothing in the function corrects that. The mode the code appears to ask for is not the mode it reliably gets.

One way to fix it is to set the umask to 0 around the `mkdir` inside the library and restore it afterwards. I don't want that. The umask belongs to the whole process, so changing it from library code can affect other threads creating files at the same moment, and it is a surprising side effect for a caller. A `chmod` of the directory to 0755 right after a successful `mkdir` does the same job and touches nothing else. I will put it only on the success branch. If `mkdir` fails, for instance because the directory already exists, its current mode stays as it is, and the library only enforces the mode on directories it has just made itself.

To test this, the existing `InvalidFilesMovedAside` test needs to run under a umask that would actually strip bits. I'll set `umask(077)` just before `QUORServiceCfgEnum` and put it back to 022 straight afterwards, so later tests in the same binary don't inherit the tight mask. That needs `<sys/stat.h>` in the test file. The assertion on the error directory's exact mode then only holds if the library forces it, which is the point of the test; I need to confirm that check is present and expects 0755.

While I'm in this test file, validation deserves a stronger test. `QUORServiceCfgValidate` checks a fixed sequence of rules: top-level keys like `service_name`, `auto_start` and the hooks; children of `required_resource` (`volume`, `share`, `custom`); and `init_job_map` along with its `upstart` and `sysv` children. Each rule reports the first key whose JSON type is wrong. The existing tests only sample a few of these.

The new test will walk a table of every rule in order, each with a wrong-typed value. For each index i it starts from `kValidBase` and makes rule i and every later rule wrong, then expects a return of -1 and exactly two log lines: "[key] json type is not correct" and "[path] CheckFromat failed". This only passes if rule i is checked before all the others that are broken, so the order is fixed from both directions. One extra pass with nothing broken must return 0 and log nothing.

There is one awkward case. `init_job_map` is a rule itself and also the parent of `upstart` and `sysv`. If the parent were replaced with a string first, there would be no object left to put the children into. So I'll apply the wrong values from the last rule backwards. The children go into the existing or newly created parent object first, and the parent is overwritten afterwards, relying on `json_object_object_add` replacing an existing key. A parent missing from the base document gets created as an empty object.